The progress window that download code uses is still called `TfrmProgress` and lives in `ProgressForm.h`. That name is unclear and out of step with the rest of the Qt code. Give the class a plain descriptive name, and change every caller, header and test to match, without changing how it behaves.

This header only forward-declares `TfrmProgress` so that `DownloadFile` can take an optional pointer to the window that shows a transfer. The download code calls the window's labels, `setBarRange`, `setBarPosition` and the static `SizeText`/`SpeedText`, connects to `cancelRequested`, and holds the window in a `QPointer`. The class itself is a `QDialog` whose methods are all prefixed `TfrmProgress::`. I am renaming it `ProgressWindow` and the header `ProgressWindow.h`. A typedef alias that keeps the old name would be smaller, but it would leave both names in use. A clean rename is simpler to read.

Here the forward declaration and the pointer type in the `DownloadFile` signature change. The default `nullptr` and the trailing parameters stay as they are. The definition has to match exactly, or it becomes a separate overload and fails to link. The includes, the qualified static calls, the signal connection and the `QPointer` template argument all follow. The existing download tests that build the window on the stack should compile with only the type name and the include changed, and they keep checking the progress, stop and timeout behaviour. Other users of the old name or header probably exist and still need a search.